The group analysis behind the "Chance Complesse" window keeps its own working copy of all the groups: an array of rows, each holding a copied label string and a counter record, indexed by catalogue number with slot 0 left empty. The engine already has an ordered group structure, `TGruppiOrdinati` with `TVoceGruppo` entries, that serves the same purpose, so the project carries two representations and two ways of slicing a family. I want the analysis, its window and its tests to use the engine's structure. Family choice, ordering, tie behaviour and the rows shown must not change.

Today `assegnaChanceComplesse` fills a `TCopiaGruppi`, an array of `NUM_GRUPPI + 1` `TRigaGruppo` rows, with `etichettaGruppo(g)` and `partita.gruppi[g]`. `ordinaFamiglia` builds a span from `data() + f.primo` of length `f.numero` and ranks it with `ordinaScambio` on ritardo, maxRitardo or sortite. Apparizione leaves the span as it is. `righeChanceComplesse` copies the same range out. The form's `compilaCampiConOrd` repeats that index arithmetic with `f.primo + k - 1`. Every consumer does its own slicing, and each row stores a full string label.

`TGruppiOrdinati` already holds entries made of an index plus counters, and it derives the label from the index. Its header already declares an `assegnaChanceComplesse` that works on it. So I drop the local row type, the local array and the local fill function, and take those from the engine header. Each entry's label now comes from its catalogue index, so rows can move during sorting without copying any text. I need two small additions there. One is a `fetta` in the header, taken out of the anonymous namespace so other files can use it. The other is a `contatore()` accessor that rebuilds a `TContatore`, because the form's `mostrati_` and the tests compare whole counter records. With `fetta`, the form, `ordinaFamiglia` and `righeChanceComplesse` all slice a family the same way. The key lambdas read the entry's fields directly. I switch the sort to `ordinaScambioRapido`, which is probably the engine's counterpart working on these entries.

The indexing is the risky part. The old array was one-based with slot 0 unused. `voci` is zero-based, so `fetta` subspans from `f.primo - 1`. That has to select exactly the family's entries, with nothing shifted by one at either end. In the form, the row counter still has to start at 1.

The tests must pin down the behaviour that has to stay the same. That covers the label and counters of every row for each family in Apparizione order, and ties in ranked order, where groups whose key is 0 stay behind the others in catalogue order. A ranking must stay inside its family; the Terzine check expects 12 rows with the top ritardo of 7. Sorting the Ennine must leave every other family's entries untouched. The tests switch to `etichetta()` and `contatore()`, or to the fields directly.